The main window only shows its fixed device tabs. The page descriptions, which define which variables each settings or monitoring page shows and how, are never turned into real pages. So none of those pages can be reached. Their variables are not loaded or polled. The status line shows a bare variable number and raw value instead of the variable's name and option text.

The window should build those pages next to the existing tabs and let the user move between them by section, with a search box. It should load and poll the variables of the page in view, and report write failures.

Right now `loadList()` returns a fixed set of the window's own ids: status, CAN, command state, algorithm, model, bootloader, firmware and serial. A comment there expects page views to add their row ids later, but nothing does. The `VarsRegistry` is created late in the constructor, after the load list has been handed to the worker and `m_expectedVars` has been set. Only `varsUpdated` is connected to it. `updateStatusVars` formats the status label as the number 1 plus the value text, because no page model exists to supply names or option labels. `on_tabWidget_currentChanged` only switches the status-tab polling and reloads the file list.

My plan is to load the page model (`VarsUI`) and let a page builder turn it into `VarsTab` views on the existing `QTabWidget`, appended after the tabs already there. That keeps `StatusTabIndex`, which is 1, pointing at the same tab. The builder registers every row with the registry, so the registry has to exist before the pages are built. I move its construction ahead of the load-list computation.

While moving it, I also connect `writeFailed`, using a queued connection. A dropped write can fail synchronously inside an editor's edit handler, and the notice must not open a dialog inside that edit. The load list then becomes the builder's page ids plus the window's own ids, sorted and made unique. The window's ids may well appear on pages too, and `m_expectedVars` counts entries, so duplicates would throw off the progress count.

For navigation, the old tab bar is no good once there are many pages, so a separate navigation panel goes at the top of the central widget. It groups tabs into sections in a fixed order. All pre-existing tabs go under the device section, and each built page under the section its view reports. Search asks each `VarsTab` whether it matches, and non-page tabs never match. The `QTabWidget` stays as the page switcher, but its bar is hidden. The panel follows the tab bar's enabled state, so locking the bar while no device is ready still locks navigation. I insert the panel with a static cast of the central layout to `QBoxLayout`. I still need to confirm in the form that this layout really is a box layout.

On a tab switch, the registry needs to know which page view is current (possibly null for the fixed tabs), so that hidden pages are not refreshed. After the existing `clearPolls`, if the new tab is a page, I refresh its rows so stale values catch up. I then add fast polls for the registry's `tabIds` and slow polls for `tabFurtherIds`. Those lists can contain page-only ids above 65535 and may contain nonsense. So I keep only the ids from 1 to 0xFFFF before narrowing them to `uint16_t`, since truncation would otherwise poll the wrong variable. For the fixed tabs the early return leaves behaviour as it is today. The status label can now use `varName` and `optionText` from the page model in place of the number and raw text.

A test should pin down several things. The load list should contain both the page ids and the window ids, ascending and without duplicates, and with nothing above 65535. Switching to a page should register fast and slow polls only for valid ids. Switching to a fixed tab should register none. The tab indices of the existing tabs, including the status tab, should be unchanged after building. The editor-level behaviour belongs in the separate var-editor tests.